The stations window's stepper widgets carry generic names: Text1, Command1 and Command2. Only trailing comments say which button is ">" and which is "<". Readers and tests cannot tell their roles at a glance. I want the accessors and members to say what each control does, with no change in behaviour.

StationsViewFrame exposes its station stepper through Text1(), Command1() and Command2(), backed by text1_, command1_ and command2_. Only a comment marks Command1 as ">" and Command2 as "<". The tests in the other files read like riddles, for example "Command1()->click(); // no design". I'll rename the accessors to stationText(), stationForwardButton() and stationBackButton(), and the members to stationText_, stationForward_ and stationBack_. The mapping has to be exact: forward is ">" and back is "<". I'm keeping the ">"/"<" comments as a cross-check against the captions.

This is a pure rename, so the constructor and stationsLayout() bodies have to follow, and probably any signal connections that touch the members too. The main window apparently exposes the same three accessors, so it gets the same names. The tests for stepping, for layout adjacency and for click recording should pass unchanged apart from the names. Swapping forward and back would show up as a wrong currentStation in the stepper test.